The calculator windows are now created only when first needed, but the shell tests still touch every window and so would force all of them into existence. The tests should reflect what the user actually has open, and closing the visible window should still end the program even while the settings are open.

`tipsShown` walks every entry in `kViews` and calls `app.window(view)` on each to collect widgets with tooltips. Windows are probably now built lazily, so asking for one likely constructs it. That would make the helper change the state it reports and list tips from windows the user never opened. I skip any view for which `app.isLoaded(view)` is false and use an empty widget list for it. That keeps the one loop and the sorted "view/name=tip" format. I choose this over loading every window first, because that would hide the very laziness the tests should observe. I still need to check that `isLoaded` exists on `Application` and does not itself create the window.

The quitting case "m:info close" becomes "m:info m:option close". It still expects exit code 0 but now has the settings open. Closing the visible calculator window with another top-level window open must still quit, and the test pins that down. The other rows stay as they are, including "switching does not end" with 7.